Loading a sound bank whose path names a named pipe (FIFO) should not sit waiting for some other program to write into it; the editor should refuse it at once as a file it cannot open, just as it refuses a missing file. I want a test that pins this down.

`ReadSoundBankFile` already returns `SongFileResult::CannotOpen` for a missing path, and `FilesOfAnyOtherLengthAreRefused` checks that. What no sound bank test checks is a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer shows up, so a user who picks one would see the program stall. The refusal belongs in the shared file-reading code, which the song loader also uses, not in the sound bank reader alone. Here I only need to make sure the sound bank path is covered too.

I will add the case to the end of `FilesOfAnyOtherLengthAreRefused`, right after the missing-file check. I create `pipe.fms` in the test folder with `mkfifo`, which needs `<sys/stat.h>`. I use `ASSERT_EQ` on its return so that a failed setup stops the test rather than producing a misleading result. Then I expect `CannotOpen`. If the guard were missing, the test would probably hang instead of failing cleanly, and that hang is itself the regression this test exists to catch.